Two of our test files each carry their own identical copy of a small helper. It lists every file under a folder, hidden ones included, as sorted relative paths. The download/store test and the first-start test both compare a folder's contents against the sample store this way. The duplicated code can drift apart, and any new test that needs the same listing would have to copy it a third time. The listing should come from the shared test environment, the one place the tests already get their common helpers. Behaviour of the tests must stay exactly as it is.

Right now this test file defines a free function, dateienUnter, near its top. It walks a folder with QDirIterator over files, hidden ones included, recursing into subdirectories, and turns each hit into a path relative to the folder. It then sorts the result. The store test uses it to compare the written store against KH_TESTSTORE, after dropping dot-files on the sample side and QZ3DG.lst on the written side. The hostile-archive test uses it to check that nothing landed in "draussen" and that no path under the temporary directory mentions "evil" or ends in "/x" or "/b". The first-start test has a byte-for-byte copy of the same function.

The need is plain duplication. The shared Testumgebung namespace already holds schreibeDatei, leseDatei, gespielt and klick, so the function belongs there. I'll put the declaration in the shared header with a one-line comment saying what it returns. The header needs QStringList included, since it currently includes only QString and QTemporaryDir. The definition goes in the namespace's source file next to gespielt. That file has to have QDirIterator and QDir available, which I still need to check. I'm choosing this over a header-only inline version so the header stays light, like the other helpers declared there.

Callers in both test files switch to Testumgebung::dateienUnter. I'm qualifying the calls explicitly rather than adding a using-declaration, so the origin is obvious at each call site. Once the local copies are gone, the QDirIterator includes in the test files may become unused. I'll look at whether anything else in them still needs those includes before deciding whether to trim them.

The semantics must not move at all. The filter stays QDir::Files | QDir::Hidden with subdirectory recursion, and the sort stays. The store comparison depends on ordering, and the dot-file filtering on the caller side relies on hidden files being listed. No new test is needed. The existing store, hostile-archive and first-start tests passing unchanged is the check, and an accidental change to the filter flags or the sort would show up as mismatched lists there.